When the Firecracker CM17 interface is selected, the core only logs "COM" plus the configured port number. No Firecracker driver object exists behind it, so the CM17 cannot actually be driven. The core should own a working Firecracker transmitter bound to the configured port, and the log should report the real port name.

Right now Start sets the driver label to "CM17 Firecracker", but nothing is created behind it. The kInterfaceFirecracker branch of configureInterface only writes log lines, one of them built from live_.ComPortText(), and no object holds the port. I'll create the TFireCracker in Start, at the step that sets the driver label, and keep it in a unique_ptr member exposed through FireCracker(). It has to exist before LoadSettings and configureInterface run, so the branch can dereference it. The configured port is 1-based, so I assign static_cast<TPortType>(live_.ComPort() - 1) to its Port. Logging PortName() then shows the device the driver will really use instead of text I assemble myself.

Edge cases: a ComPort of 0 or an out-of-range value would give an odd TPortType, and I should check how the driver handles that. Callers reaching FireCracker() before start-up must also cope with a null pointer. A test should pin the port mapping, that COM1 gives the first port, and the logged port name.